When the program fills a text box or an editable drop-down with a text wider than the box, such as a part's name looked up into the item description, the box shows only the end of the text. The start should show, as it would for any text the program writes in.

Today, a field filled with setEditText or setText keeps its caret at the end of the new text. A description longer than the field therefore scrolls so that only its tail is visible. In the item-entry code the description combo is filled from a quick item or a part lookup, and the user sees a cut-off name. The fix is to put the caret back to position 0 after the program writes the text. Of QWidget's helpers, only QLineEdit exposes setCursorPosition. An editable QComboBox holds its own lineEdit, and a non-editable one has none.

I'll add a small helper, showFromStart, to the widget-building file and declare it in the header. It takes a QWidget and tries a QLineEdit cast first. If the widget is a QComboBox, it uses box->lineEdit() instead. When neither gives an editor, for example a non-editable combo, it does nothing. Callers call it right after they set the text. Because it takes a plain QWidget, the same helper works for both field types. Selecting the whole text with the caret at the start is a separate concern handled elsewhere. A test should check that a text longer than the box leaves cursorPosition() at 0, for both a line edit and an editable combo.